When the Modbus protocol test window takes the line from the PC protocol, the PC session with the central unit ends with a bare "quit". The unit is never told its log level first, so it may keep a level that was only meant for the live session. Closing the program already sends the log level ahead of "quit". Ending the session for a test window should behave the same way, so that whatever the program leaves set in the unit is in a defined state. This must also hold when the test window fails.

Today the command tests for the test windows pin down only one line written to the port when the Modbus window takes over, and that line is "quit\r\n". The failure case, TestWindowSwitchesMonitoringBackOnAfterAFailure, checks that an exception from the dialog ("Schnittstelle belegt") shows in a single message box. It also checks that monitoring is back on afterwards, that the protocol returns to CProt_DP::PROT_PC, and that the log records "Funktion -MODBUS Protokolltest- beendet...". The writes show that the session end goes straight to "quit". It skips the manager's disconnecting step, which normally sends the log level again.

Closing the program already does the right thing. CZntrMngr::OnDisconnecting resends the eLoglevel entry before the link closes. I am widening it so that what is owed is paid first, and so that the user log says what stays set in the unit. The test-window path should reach the same hook and not a separate shortcut. I could have the Modbus command handler send "loglevel 0" itself before "quit". That would copy the manager's knowledge into the UI command, and it would drift the next time the disconnect sequence changes. Instead I let the protocol end the session on its own terms: the manager's line goes first, then "quit". The program stays open, so no disconnect completion fires. A bare CMD_QUIT through SendCmd no longer ends anything; that part belongs to the protocol tests.

This changes the order of events inside the window. The queue waits for an answer before it writes the next line. After "loglevel 0\r\n" goes out, "quit\r\n" is written only once the unit has answered. The fake dialog in the failure test therefore has to act as the unit: deliver "OK\r\n" on m_port and pump m_prot before it throws. Without that, the test would see only the log level line, and it would say nothing about whether "quit" follows.

The edge cases I care about stay the same. The exception thrown from inside the dialog must still leave monitoring switched back on, a single message box, and the PC protocol restored. Those assertions stay as they are, and only the expected writes and their explanation change. Another file says the 3964R window's command ends the connection on the program's side only, without "quit". That is covered by the app-level simulation tests, not here. The session end should also send nothing when the link is down or another protocol is active. I expect the protocol tests to cover that.

The failure test should now expect exactly two writes, in order: "loglevel 0\r\n" then "quit\r\n". Its message should say that the PC connection ends first, like any session end, with the log level ahead of quit. I also want to check whether other command tests that expect a lone "quit" exist and need the same answer-and-pump step. That is probably the case for the successful Modbus path, and it still needs a look.

While I am in this file I will let the formatter reflow the lines it wants. That covers the nested conditional for the expected refusal text in the rights test, the CCommandProjectTest instantiation, and the commissioning test's lambda and call-order expectation. None of this changes behaviour, but it keeps the file consistent with the configured line width.